The VPN state's long asynchronous flows repeat the same guard by hand after every await. This covers status-event handling, server and method switches, the auto-reconnect attempt, the config live apply and kill-switch changes. Each one grabs an alive token and checks it again to bail out once the model is gone. The handlers are also long and monolithic, which makes them hard to follow and easy to get wrong: one missed check after an await and code runs on a disposed model. The wanted outcome is a single, consistent way for these flows to stop once the model dies, with the big handlers split into named steps.

Today each of these flows in the VPN state takes `auto alive = aliveToken();` near its start. It then wraps many awaited calls in a scoped block that awaits it and checks `if (!alive) co_return;`. `_takeSelectedServer` has three such blocks, and `selectServer` has two more. `_runAutoReconnectAttempt` checks `!alive || _disposed` after its connect. `_runConfigLiveApply` has to remember to skip `setRunning(false)` when the token has died. The status handler is one long function that parses the event, refuses a given-up start, shows the status, and then does the drop, connect and stop handling inline with its own locals.

The underlying problem is that the liveness check is a convention, not a mechanism. Every new await is a chance to forget it. The flows are also too large to read as a sequence of steps. I want a guard object, `FlowGuard`, built from `aliveToken()`. Calling `guard(task)` awaits the task and ends the flow when the model is gone, probably by throwing `FlowEnded`. An outer `runFlow` absorbs that at the entry point. Then `co_await guard(_persistSelectedServerId());` reads as one line, and nothing after it runs on a dead model. I prefer this over a helper that just returns a bool, because a bool still needs a check at every call site. Ending the flow with an exception is also why the live-apply catch-all must let `FlowEnded` through untouched. It rethrows that before the generic handler, so `setRunning(false)` only runs for real failures and never on a disposed model.

In the header I declare the step functions and carry-over structs for each flow. Each struct is declared forward and defined in the implementation file that owns the flow. `StatusChange` holds the parsed event, the sequence number, the previous code and reasserting flag, and whether the stop was expected. Its small predicates `wentDown`, `wasUp` and `startedReasserting` replace scattered locals. `SessionEnd`, `ServerSwitch`, `MethodSwitch`, `LiveApplyRun` and `KillSwitchChange` do the same job for their flows. Steps that await take a `FlowGuard` by value so that sub-steps share it. `_takeSelectedServer` and `_runAutoReconnectAttempt` gain a guard parameter. `_waitForNativeStoppedBeforeModeRestart` gets one in the header as well. Callers such as `_fireAutoReconnect` now detach `runFlow(...)` with a fresh guard, and `selectServer` runs `_takeServerForNextConnect` that way. Every other caller of the changed signatures still needs a look.

There are edge cases to keep. The newest-status rule must survive the split, so steps that shape the session still need the sequence check, passed as `newest`. The report of an ended session still goes out even when it is not the newest. `_updateTelemetryServer` is awaited last without the guard, as before, where the old code awaited it without a check. The status handler now starts with `isDisposed()` instead of taking a token, so whatever it awaits later needs a guard built somewhere along the way.

Keeping behaviour the same matters more than shrinking the code. Each extracted step should carry the comments that explain its conditions. Examples are the kill switch's blocking pause not being stopped, and a late start being forgotten once traffic flows.

Tests should pin down a few things. Disposing the model mid-flow stops the remaining steps of a server switch, a reconnect attempt and a live apply without crashing. A failing live apply still clears its running flag. A flow that ends through disposal does not touch that flag. An older status event finishing after a newer one does not overwrite session state. The auto-reconnect still arms the next attempt when its connect fails.